ASCII case folding and case-insensitive comparison are hand-written many times across the codebase: in the script lexer, result-key parsing, URL scheme checks, XML property names, tokenizer flags and the wire-encoding name. These copies should share one implementation so they behave identically and can't drift apart.

In the script lexer, FoldCase copies the name and lowers only u'A' through u'Z'. EqualsNoCase first compares sizes, then compares each char16_t after lowering that same range. Other places repeat the same logic: SameKey with LowerAscii, InetStuff's EqualsNoCase, xmldom's EqualsIgnoringCase, and the loop inside EqualsWordNoCase. ServiceWireText's Lower differs, because it calls std::tolower, which depends on the locale for bytes at 0x80 and above. I'm adding a shared TextCase header under platform/values that provides AsciiLowered and EqualsAsciiNoCase. Every call site will use those.

In the lexer I'm keeping FoldCase and EqualsNoCase as thin forwarders, not renaming their callers, so other script code keeps compiling unchanged. The helpers have to handle u16string_view and string_view, and EqualsWordNoCase also needs a UTF-16 text compared against a narrow word. They must fold only A–Z and leave non-ASCII code units alone. Tests should check that "ABC" folds to "abc", that a non-ASCII unit is left untouched, that strings of different lengths compare unequal, and that mixed UTF-16 and narrow comparisons work.